Each tile's search keeps its own cache of loaded sets, capped at a fixed count. Because of that, memory is not bounded across all tiles of a front. Empty sets also take entries, even though most keys of a keystroke find nothing in most tiles. We want one cache bounded across all tiles, where known-empty keys cost no entry and are not loaded again.

Today SamplesGenerator::Shared asks its own per-generator LRUCache with get(). That call hands back a slot. If nothing is found, the slot is filled with the set, the set is loaded, and weigh() records its bytes. An empty set is stored and weighed the same way as a full one, so empty results crowd out the large prefix sets that cost the most to reload. The cap also applies per tile, so total memory grows with the number of tiles. CachedBytes reads the weight of this private cache.

I'll replace the private cache with a share of a cache the front owns. Shared first checks whether the key is known to be empty. If so, it marks the set loaded and returns it without loading. Otherwise it looks the key up and, on a miss, loads the set. A set that does not NeedToProcess only has its key recorded as empty. Anything else goes in with the same byte estimate as before. CachedBytes then reports the bytes the sets of all tiles hold.

One edge case needs care. The known-empty check is a fingerprint test, so probably a rare false hit could skip a set that is actually non-empty. That needs a look.

Tests should pin down three things. LRU eviction should still work with a small count. A repeated empty key should come back loaded and empty, without changing the cached bytes. An empty key should also not evict the one set a cache of one keeps.